The audit test that walks every survey screen builds its own scroll-mode survey and its own in-app sheet. It scripts the server replies, constructs the controller and navigation by hand, and keeps a private copy of the sheet's sections and pack. The shared access-test fixture is the natural home for these setups, but other tests can't reach them from there, so they would have to copy them again. Opening scroll mode and offering the skippable in-app sheet should be shared fixture steps, so every accessibility test drives the same screens the same way.

Right now the "scroll mode" step in the Audit screen list scripts getFullSurveySections with everyTypeSection. It creates a ScrollSurveyTableViewController with hard-coded packId "packFull" and packType "survey", wraps it in a VLDSurveyNavigationController, presents it over the test window, and waits for headerCell(). The "in-app sheet" step scripts getInAppSurveySections with a file-level kSheetSections and calls VLDSDK directly with kSheetPack. Because of that last call, this file includes sdk/VLDSDK.h. None of this setup is specific to the audit. It describes how to reach a screen, and the fixture already does the same job for the paged runner with openRunner().

So I'm moving both setups into AccessTest as openScrollMode() and offerSheet(), next to openRunner(). openScrollMode returns the survey pointer, because the audit step still needs it for invalidDataObjects and the bar. Since the navigation controller is no longer a local, the step dismisses through VLDSurveyNavigationController::of(survey). One option is to return the navigation controller as well, but of() already exists and keeps the helper's signature small. The helper can't use ASSERT_TRUE, because assertions only work in void functions, so it uses EXPECT_TRUE and returns the pointer either way. The caller should probably not assume it is fully usable when an expectation has failed. Inside the helper the pack id and type come from the fixture's kPack, not the old "packFull"/"survey" literals. I'll need to check that nothing in the audit depends on the old values. Once these go, kSheetSections, kSheetPack and the VLDSDK include have no other use here, so they go too.

The sheet's sections also gain a third question, an optional openEnd "What was missing?". That changes what the audit walks through after the choice. Its checks for the sheet should still hold, but a page with a text field now follows, so the "sheet opening" and "Start" checks need a look to confirm they don't depend on the question count. The header comment on offerSheet should say it asks one choice and one open question.

The fixture source needs includes for BottomConfirmView, ScrollSurveyTableViewController and VLDSurveyNavigationController. The header only needs a forward declaration. The test to pin down is the existing Audit run. It should reach the same screens, the refused scroll list should still mark every required question, and the sheet should open on its intro.